The benchmark scores darkfill's guided fill only against nearest, rows-columns and the OpenCV inpainting and smoothing methods. Nothing shows how close guided gets to solving its own equations exactly, or what that exact answer costs in time. I want one more row: the guided rule's system solved directly, the way the colorization toolbox solves it, on the colour frames, timed fairly. The summary should then say how guided's error compares with nearest and with that exact solve, and how much faster guided is. This tells us whether its approximation is worth it.

Today `Score` runs each entry in `Methods` for its `repeats`, times the whole `fill` call and averages the error over the hidden pixels. `Print` then reports a few ratios between fixed slots in `totals`: nearest against rows-columns, and the faster inpainting against nearest. The only way to get the guided rule's exact answer lives in the reference analysis. There, `CompositeAndFillGuided` builds the system inline as a dense matrix and hands it to `SolveDense`, which its own comment says is for a few hundred holes. A real frame has far more holes than that, and a dense matrix of that size cannot be built at all.

So first I split the reference. System building becomes `GuidedSystemOf`, which returns a `GuidedSystem`. That struct holds the hole coordinates in plane order, triplet entries with the diagonal first, the right-hand side, and the sources' lowest and highest values. `CompositeAndFillGuided` keeps compositing, then calls the builder and solves densely as before. The benchmark can then hand the same entries to Eigen's `SparseLU` with COLAMD ordering, behind a `DARKFILL_WITH_EIGEN` guard like the ximgproc one. That matches the toolbox's direct sparse solve and avoids writing a second builder that could drift from the rule.

To get a plane whose holes are 0, `PlainSolve` first runs `FillHoles` with the guided rule and a fill map. Every pixel the map marks `FromGuide` goes back to 0, and everything else keeps the library's value, whether an original source or some other kind of fill. The reference then writes out the system for those holes. After the solve I clamp each value to the sources' range and round it back into `out`. Holes that no source reaches through holes get no row in the system, so they probably keep whatever the library left there. That is worth a look when reading the errors.

Timing is the subtle part. Building the system through the reference's plain loops and `std::map` is slow and is not the toolbox's cost, so timing the whole call would make guided look better than it is. I add a file-level `ownMs`. `Score` sets it to -1 before every call and uses it only when the method has set it to 0 or more. `PlainSolve` sets it to the factor-plus-solve time. The reset on every repeat keeps a stale value from leaking into the next method. The plain solve gets one repeat because it is slow.

In `Print` I find the guided and plain-solve rows by name rather than by slot, because the plain-solve entry exists only in Eigen builds. The extra line prints only when both rows are there. It gives guided's relative error against nearest's (`totals[1]`) and against the plain solve's, plus the plain solve's time over guided's. The lookup string must match the entry names exactly, including "darkfill guided, colour frame", so I check that name in the table.

A test should pin down three things. On a small scene, the sparse solve of `GuidedSystemOf` should agree with the dense reference solve before rounding. Since the header promises the diagonal comes first, the test should check the order of the entries. And a method that never sets `ownMs` should still be timed by the whole call, even when it runs after `PlainSolve`.